When a terminal already has the packaged software, the installation ends with an "up to date" box that offers only OK. Nothing is sent, and the operator can do nothing else. Sometimes the operator wants the package sent all the same, for example to repair a terminal they do not trust. Today the only way to do that is to work around the tool. The up-to-date result should let the operator ask for the package to be sent once more, on the same port. That request should be logged, and it should last for that one installation only.

Today on_generateButton_clicked_final does everything inline once installStarted is false. It sets the flag, disables the about box's report, takes the sleep inhibitor, reads the port label from ui->terminalsNames on the GUI thread, follows the terminal and starts installThread on a worker. on_result_displayed logs the result, re-enables the report, releases the inhibitor and shows one message box per outcome. The UpToDate case seems to fall to the default information box. Then it releases the terminal, clears installStarted and re-enables the button and the combo box.

To offer a second run from the result box, I need the start sequence without the button's checks. So I pull it out into startInstallation(portLabel). The button handler keeps reading currentText() on the GUI thread and passes the label in. The re-run passes result.port, the port the finished installation actually used. I don't re-read the combo box, because the operator asked about that terminal and the label could differ. For UpToDate I build a QMessageBox myself with an extra ActionRole button, "Réinstaller quand même", and keep Ok as the default so a stray Enter does nothing. The button gets the object name "reinstallButton" so the test's box closer can find and click it.

Ordering matters. The re-run must start only after model->releaseAfter(result) and after installStarted is back to false. Otherwise the previous installation's cleanup would overlap the new one. It also returns before the controls are re-enabled, so they stay disabled while it runs. The model needs to know that the run is forced: setReinstall(true) just before starting. It must go back to false for every later run, so I reset it at the top of on_result_displayed whatever the outcome. That also covers the forced run's own result. On the model side, runScenario copies the flag into result.reinstall and logs that every batch is sent even if listed. That part is probably handled there. I also log the operator's request from the window.

The tests should pin down three things. The up-to-date box lists the extra button, and other boxes do not. Clicking it logs the request and runs a second installation on the same port, which then sends the files. That second run ends with the flag cleared, so no third reinstall follows.